The task logger writes a child's output to its file too slowly when the output streams. Each chunk goes through the event loop and out to the blocking pool one at a time. Under a heavy burst the channel fills and the task is held back. Today the exit can be reported before the log file holds every byte, so tests and users have to poll the file until it is complete. The wanted outcome has two parts. The log should keep up with fast output and stay complete and in order. Once the logger has ended, everything sent to it should be in the file.

At present the logger coroutine takes items from its bounded channel and hands writes to the blocking pool. The header comment says that opening, creating directories and writing all run there, so a slow disk fills the channel. The old process test shows the consequence. After "Exited" it had to wait with `eventually` until the file reached 200003 bytes, because nothing ordered the final write before the exit report. The task screen's `feed` also awaited `send` on every output for every chunk, which costs a trip through the event loop even when the channel has room.

My plan is a writer that runs as one drain job on the blocking pool per logger. It takes items straight from the receiver with `try_recv`, gathers chunks into a batch of up to 1 MiB and writes it with `write_all`. After a write of at least 16 KiB it lingers up to 5 ms for more, so that streaming output keeps its thread. It gives the thread back after a 50 ms slice so that a log which never pauses cannot hold the pool. Failure and recovery are each still reported once through the `failing` flag, and reopen keeps its inode check. I prefer this over more buffering inside the coroutine, because the cost is the per-chunk round trips, not the disk. On the sending side, `feed` should `try_send` first and await only when the channel is full and not closed.

The edge cases all come from the channel and the batch. A flush arriving mid-batch must see every earlier byte written before it acks. A closed channel must still be drained fully before the logger returns. Empty chunks should be skipped. Order must hold across batches and slices.

In this file I want a test that spawns `logger_task` detached, with a oneshot that fires when it returns. It sends 20000 chunks ranging from a few bytes up to about 70 KB, each tagged with its index, and does a flush every 5000 chunks. Then it drops the last sender and checks that the file equals the concatenation exactly, in size and content. The process tests should then read the log right at "Exited", with no polling, for both a small burst and an 8 MiB burst. A freeze in the middle of the stream should lose no byte between the log and the terminal.